The moon painted into the generated background is a full soft-edged disc. On wide screens the background gets stretched, so the disc turns into an obvious oval and stops looking like a moon. I want it to read as a moon whatever the aspect ratio. A crescent would do, with the dark part still faintly visible rather than cut out. The glow around it should stay subtle and not overpower the smaller lit area.

Right now PaintBackground computes, for each pixel, the distance d from the moon centre (mx, my). It adds a two-term exponential glow in kMoonGlow, and inside radius mr it blends toward a pale cream colour using a half-pixel soft edge. That colour is modulated by a haze sample so the disc shows faint maria. A full circle is exactly the shape the eye notices when the image is scaled non-uniformly. A crescent hides the distortion, because a stretched crescent still looks like a crescent.

I'll keep the outer disc and its edge term as they are. The change is to compute a second, offset circle that carves out the shadowed part. Its centre shifts by 0.42·mr horizontally and −0.3·mr vertically, its radius is 0.92·mr, and it gets the same half-pixel soft transition. That gives a "lit" factor. Inside the disc each channel blends from a faint earthshine (the sky value nudged slightly up and toward blue) to the lit moon colour by "lit". The result is then blended over the sky by "edge" as before. The dark side therefore stays barely visible instead of being a hard hole, and the limb stays anti-aliased.

The thin lit sliver needs a larger moon, so I'll raise kMoonR in Layout from 24 to 30. I'll also soften the inner glow (0.16 with a 110 falloff) and slightly lower the outer glow, so the halo doesn't swamp the crescent. A test should check that pixels on the lit side near the limb are bright, pixels near the offset centre inside the disc sit only slightly above the sky, and the colour far from the moon doesn't change meaningfully.